When exporting the desktop, the main window or its video panel, the mouse pointer does not show in the recording, so viewers cannot follow what the user points at or clicks. Recordings of the desktop and windows on an X display should show the pointer, its shadow (per the cursor-shadow option) and a click indicator. The rendered picture should stay pointer-free.

Today the recorder's header holds only a shared DesktopGrabber for the desktop source. Window sources go through widget->grab() on the timer, and a widget grab never contains the hardware cursor, so those frames have no pointer. I'll have the desktop grabber draw the pointer itself through a look setting. For the window and panel sources I'll keep a separate pointer overlay as a unique_ptr member, forward-declared next to DesktopGrabber. It opens the X display and draws into the grabbed ARGB32 image at the widget's screen corner. That corner comes from mapToGlobal scaled by devicePixelRatioF, because the grab is in physical pixels.

The overlay only applies when the platform is "xcb" and a display name is set. If open() fails, I drop the overlay and record without a pointer rather than fail the export. The Picture source gets no overlay, since the rendered picture should stay clean. I reset the overlay in start() and in finished(), so no X connection outlives a run. A test should check that a window-source export on X draws the pointer at the right offset, including under HiDPI scaling. It should also check that Picture exports never contain the pointer.